Registration options never list a user's existing credentials. "excludeCredentials" is always sent as an empty array, so an authenticator can register a second time for the same user. The options should be able to carry the user's existing credentials in that list, in the same form as "allowCredentials" entries.

User names also go wrong. One that contains characters JSON escapes, such as quotes or backslashes, is kept in its escaped form, and the user's name and display name are escaped again when the registration options are written. The name should be kept as the user typed it and written out once.

Right now the registration options response writes "excludeCredentials" as an empty array with nothing in it, so no credential can ever be excluded. The header now gives the response an ExcludeCredentials list of the same allow-credential entries that authentication uses. Presumably the server fills it when the new ExcludeCredentials option is on, and that still needs a look. In AsJSON I get the array's JSON object and add each entry under an index key, starting from zero, the same way the other array-valued fields in this function seem to use `index`. Each entry's AsJSON result is our own JSON, so it goes into the array as an object and not as a quoted string. Reusing the allow-credential class keeps the entry shape identical ("transports" only when it is not empty), so I don't need a second type.

The user name has a related problem. ReadText hands back the JSON-escaped text, and both option requests store that text in Username. The stored name is then compared against credential records and written out again. AddPairString would escape it a second time. So I unescape Username right after reading it in both the registration and authentication requests. When writing, I use AddPairPlainString for "name" and "displayName" so they are escaped exactly once. "id" is base64url and keeps AddPairString.

One edge case: an empty ExcludeCredentials list must still produce an empty array. Tests should cover a name with a quote and a backslash and check it round-trips exactly through registration options. They should check that "excludeCredentials" holds one object per entry, with its id, type and transports, and that an empty list gives an empty array. They should also check that a username lookup for authentication matches the unescaped stored name.